The preset library is shared by every instance in a host process, yet each plug-in instance tells the user about a kept-aside library on its own. With two CLAP instances loaded, the user can be told twice. An alert taken down unanswered when its editor closes should not simply vanish. It should come back in the next editor, or in another instance's editor that is still open. Once the user answers it anywhere, no instance in the process should raise it again. The X11 host tests need to pin all of this down.

Today `editorsLeaveNoTimerThreadRunning` opens an editor for several rounds: CLAP on the host's timer, then the LV2 bundle in JUCE's host. Only the round called "the first editor" looks for an alert, and it just waits for `alertShown`. Later rounds return false and check nothing. That matched the old behaviour, where an alert left with its editor and was gone. The processor now shows an alert taken down unanswered again in the next editor. So every round after the first, when `alertAtFirst` holds, should expect an Error window.

I am reshaping `openRound` to fit that. Without `alertAtFirst` it returns false as before. Otherwise it waits for an Error window found by `shownWindow` from the root window. In the first round the alert is left up for the editor's close to take down. In later rounds the message on failure is "the alert taken down unanswered is not told again". If the alert comes, I answer it with `pressReturn`, both declared ahead of use next to `findWindow`.

After the answer there are two cases. Usually nothing should follow, so I wait for `alertShown` to turn false. In the read-only settings test (`AClosedEditorTakesTheAlertsOfItsInstanceNotTiedToIt`) another error probably waits behind the missing-sounds alert. I add a defaulted `alertBehind` parameter and pass true only from that test. With it, I wait for a second Error window whose id differs from the one answered, and let that editor's close take it along. A new id is the simplest sign that it is a new window rather than the old one still mapped. The return value still tells the round whether an alert is up at close.

The new test, `ClapInstancesOfOneProcessTellAKeptLibraryOnce`, sets up a library and a kept file holding one preset. It deletes the ".presets.kqdb.kept.told" marker, then opens instance A's editor and waits for its Error window. It then opens instance B and its editor, serving both, and closes A's editor. The alert must then appear as a window different from A's. That only works if it goes to another instance's open editor, since A has none left. Pressing Return must write the marker with more than one byte. Afterwards no alert may remain, which rules out B having raised its own copy.

The last check reopens each instance's editor and lets its carousel settle. Neither may show an alert, so one answer counts for both. The test restores files the same way the existing kept-library test does: it deletes the kept file and the marker, and deletes the library only if the test created it.

Edge cases worth care: `comes` must serve both editors once both exist, or B's alert never pumps. The `first` window id must be captured before A closes so the new one can be told apart. The non-standalone path is the one tested here. A standalone settings report goes through the ordered error queue and has its own unit test.